A tiny PNG can make the decoder allocate and clear gigabytes. A chunk of a type libpng knows, such as tEXt, zTXt or iCCP, placed before the image data and claiming an enormous length gets only a warning from libpng, which then reads it into a buffer of that claimed size. Such files should be refused as soon as the data runs out, with no large reads or allocations. Unknown chunks should keep behaving the same way.

Today the existing test only covers an unknown ancillary chunk, "wwww", with a length field of 0x77777777 inserted before IDAT. libpng skips a chunk like that, and the skip stops where the data stops. A known chunk behaves differently. Text and ICC profile chunks go through libpng's own handlers, and above its limit libpng only warns and still allocates a buffer of the claimed length before reading. The decoder cares about the header, palette, tRNS and image data and nothing else. In ReadHeader, before png_read_info, I'll tell libpng never to keep any chunk it has a choice over, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That way those chunks are skipped and only pass through the CRC, the same as an unknown chunk. I'm not going to try per-type user limits. Those are probably scattered across libpng versions, and they still leave other known chunk types to deal with one by one.

The test becomes a loop over "wwww", "tEXt", "zTXt" and "iCCP", with a SCOPED_TRACE for each type. Each case uses the same bogus length and the same three trailing bytes. The payload is 'a', 0, 'b', so the text and profile parsers would see a keyword and a separator if they ever ran. Every case has to come back from Decode as nullptr. The test gets a new name and a new comment that covers both the unknown case and the known case.